The channel list frame stands between the channel sheets and the main window's host. It answers the sheets' host questions itself, but nearly every answer just forwards to the main window. Each time the host interface gains a question, this frame needs another forwarder, and it is easy to forget one. The sheets should talk to the main window's host directly. The frame should only provide what belongs to it: which area is shown, and putting keyboard focus on the shown list. Users also want a way to make the channel lists hide cleared rows, so only channels in use are listed.

Today CZ5ListFrame derives from CListSheetHost and hands `*this` to each CZ5ChListSheet it creates. Only two answers are its own. GetListArea returns the active slot when a sheet is shown, or kAreaNone when the placeholder is. FocusList sets focus on the active slot's widget. Everything else goes straight to m_outer: FocusTree, ShowContextMenu, HasModelOption, GetModelVersion, NodeChanges, NodesChanged, TryEnterCommand, LeaveCommand and UserInterface. The frame is a relay, and every new host method means another pass-through here.

I could keep the relay and add whatever forwards are missing, but that keeps the maintenance burden the task is about. Instead I'll pass the outer host, now called m_host, straight into each sheet and drop the CListSheetHost base. GetListArea and FocusList stay public as plain members, so the main window's host can ask the frame which area is shown and ask it to focus the list. The header then only needs a forward declaration of CListSheetHost, and the include moves to the source file. ShowArea's scrambler check becomes m_host.HasModelOption, which behaves the same because the old override only forwarded. The header comment needs rewording: the host is handed in, it must outlive the frame as the settings store must, and the sheets follow its node-change announcements.

The main window's host implementation has to change too. Its GetListArea and FocusList should call through to the frame, and I still need to check how it does this now. Because the frame no longer relays FocusTree or the context menu, those go to the main window directly, which is where they ended up before anyway.

For the in-use filter I'll add SetRowsInUseOnly on the frame. It loops over kAreaMemory through kAreaCall and tells each sheet, relying on Sheet(area) being non-null for those areas, as the constructor fills them. Tests should cover several things. Sheets should receive the outer host rather than the frame. GetListArea should return kAreaNone before any area is shown and the area number after ShowArea. FocusList should focus the shown sheet. The column count should still follow the scrambler option. Turning the filter on should hide cleared rows, and turning it off should show all rows again.